Every notebook page now has a real page class. The code still treats a page's constructor as optional, and the tests still skip when only the System page exists. That scaffolding is dead weight and lets a missing page go unnoticed. The notebook should require every page, and the tests should run unconditionally.

Each PageKind entry in PAGE_KINDS carries a create function pointer, and the comment on it still says it is "null until the page class exists". ConfigNotebook::createPages adds the tab first, then skips page construction with `continue` when kind.create is null. Every entry now points at a createPage instantiation, such as SystemPage, AreaGroupsPage, MoveJobPage and MoveExceptionsPage. The null branch can't be taken, and it would quietly leave an empty tab if an entry were ever left blank. I drop the guard and the stale comment, so create is always called for each page. I also realign the System entry's trailing comment to match the others.

The tests need the same cleanup. One test walks pages looking for any non-System page that has a window, and calls GTEST_SKIP if none exists. It should simply turn to pageHandle(1) and expect the missing-squish message box to appear. LayoutFitTest's check is wrapped in `if (!IsSkipped())`, and it should assert `checked` outright. Another test gets braces around a single-line EXPECT inside an if, which is purely a style fix.